Large pixel buffers and dense coefficient arrays are allocated with plain array new, and the biggest, such as a reflection map of about 58 MB, are slow to touch for the first time. Image and N-dimensional array allocations should go through the project's large-buffer allocation routines so that first use stays cheap. Everything else must behave as before: each pixel type starts in the same default state, resizing and external pixel buffers still work, and arrays stay move-only. The header comments should state exactly what each element holds after allocation.

Today allocatePixels does `new T[count]`, and the destructor, setSize and setExternalPixels release owned pixels with `delete[]`. The comment says only Byte4, half and reflection-map pixels have value-setting constructors and the rest stay uninitialised. ArrayN works the same way: its constructor does `new T[count]`, and both the destructor and move assignment call `delete[]`. Neither uses anything that makes a first touch of a huge block cheap, and a reflection map is 58 MB.

The allocator I want is ixUtil::allocateBuffer and ixUtil::freeBuffer from the large_buffer header. It hands back raw bytes, so construction becomes my job. In allocatePixels I'll placement-new each element with `new (pixels + i) T`. That is default-initialisation, the same as array new, so Byte4, half and ShrmPixel still run their constructors and scalars stay indeterminate. Value-initialisation would silently zero the scalar types, which is a behaviour change. The new comment lists the resulting states: Byte4, half and float-colour components zero, scalars left alone, reflection-map pixels at order 10 with zero coefficients. The float-colour claim depends on the FloatPixel constructors, which I still need to confirm. For types with constructors the loop writes every element anyway, so the gain there probably comes mostly from the allocator itself. For scalars the loop should compile away. Freeing skips destructors, so I'll add a static_assert that T is trivially destructible and a small freePixels wrapper, keeping the release sites uniform.

ArrayN never constructed anything meaningful for its intended element types, so it can take the raw buffer directly. To stop a type with real construction or destruction slipping in, I'll assert that T is trivially copyable and trivially destructible, and rewrite its header comment to match. The move assignment must free through freeBuffer too.

A mismatched pair is the main risk, so every release path must switch together. For TypedImage that means the destructor, setSize and setExternalPixels. For ArrayN it means the destructor and move assignment. Anything else in the project that deletes pixelData or ArrayN storage directly, or takes over ownership of it, needs a look. There are a few edge cases. freeBuffer will be called with nullptr, for example on an image that was never sized or after setSize with n at or below zero, so it has to accept null; I'll check. allocateBuffer must return memory aligned for double components and ShrmPixel. The byte count is `size_t(count) * sizeof(T)` with count an int, so a negative count must never get there; setSize only allocates when n is positive. External pixels are never freed, because ownsPixels gates every release.

The whitePixel specialisations only get reformatted onto separate lines. Their values stay the same.

Tests should allocate every pixel type and check the documented defaults: zeroed Byte4 and half pixels, and ShrmPixel at order 10 with all-zero coefficients. They should resize an image to a different size and back, call setExternalPixels on an owning image, then destroy it and confirm the external buffer is untouched. For ArrayN they should construct, move-assign over a populated array, call clear() and read zeros, and destroy. Under a memory checker all of these should report no mismatched frees or leaks. A check that whitePixel values are unchanged is cheap to add.